The bitmap tests only build uncompressed images whose header leaves the image size at zero. Some writers put a wrong nonzero size there instead. Readers should still take each row's size from the width, height and bit depth and ignore that field. The tests should cover this, so that a reader that trusts the field fails them.

Today the `bitmap` test helper writes `runs.size()` into the image-size field of the info header. For uncompressed rows `runs` is empty, so the field is zero, which is the legal "size left out" case. The pixel data itself is sized from `(width * bits + 31) / 32 * 4 * qAbs(height)`. A reader that falls back to computing the size only when the field is zero passes every test built this way. The same reader would still misread a file whose header states a bogus size. I want the helper to write a nonzero, clearly wrong size for uncompressed rows. One byte is far smaller than any real pixel block, so a reader that trusted it would come up short. For RLE runs the field stays `runs.size()`, which is correct there.

I could add a parameter that chooses zero or a wrong size. But a wrong value makes the stricter demand, and every uncompressed test picks it up without any call sites changing. The cost is that the zero case no longer gets exercised by the uncompressed tests, so it probably deserves one explicit test of its own. The comment above the helper needs rewording to match. Whether the reader actually ignores the field for uncompressed rows still needs a look. The tests should pin down that uncompressed images, top-down and bottom-up, decode to full rows of the expected pixels despite the wrong size.